The visual check of the "particles" section, and its motion check, play the last 1.5 s of the build-up at 20 frames a second. That adds 60 rendered frames to every run only so the ribbons come out as thin curved strands. The check does not need that smoothness. It should build the scene in its 0.3 s steps over 4.5 s and judge the straight strands those steps give. The README's pictures should keep their smooth ribbons.

Right now both the particles entry in sections() and the one in motions() carry the schedule {140.0, 4.5, 0.3, 1.5}. The scene starts at 140 s and is built up over 4.5 s in steps of 0.3 s, with a picture taken at each step. Then the final 1.5 s is played at 20 frames a second. The comment over the ribbon regions relies on that tail: points 0.05 s apart draw the ribbons as thin curves with the core visible between them. That smoothness only matters for the README's pictures, which demo_frames produces. For the checks it costs 60 more frames per run. I'll drop the fourth value from both schedules so the build-up ends on the 0.3 s steps. I'll keep the tail length out of both schedules and not try to shorten it.

I'll rewrite the comment to describe what is actually captured now. The ribbons are sampled once a frame, so they become straight strands between the steps' points. The comment will also say where the 1.5 s tail still lives and why it isn't used here. The regions and thresholds stay as they are, but straight strands cover the frame differently from curves. The ribbons' 10.0 and the sparks' 20.0 limits probably need a look, as does the note about strands in front of the core varying from run to run. A test should confirm that both entries still pass on the shorter schedule, and that the motion check's later picture is still the section's.